The end-to-end run tests only build on POSIX, because they call getpid through unistd.h to name their scratch folders. The other test files have the same problem. They should build on Windows too, and a test that cannot hold there should be skipped rather than fail.

There is also no end-to-end check of input arriving through a named pipe. A pipe cannot be rewound or stepped back. For both colreformat and colreformat-mac, such a run should fail with the usual system error report naming the statement. It must not end normally with a column file full of missing values.

Today RunCase builds its work folder name from ::getpid(), which ties the file to unistd.h. The runtime and reader tests do the same. A shared test support header can supply the process id, named pipe creation, the superuser check and flags that say what each platform lacks. With that, I can drop unistd.h here and call test_platform::process_id() instead. I would rather have one header than sprinkle #ifdef _WIN32 through every test file, because each test then reads the same on both systems.

The new behaviour to pin down is the pipe. A unit on a pipe or device has no offset to seek to. When colreformat re-reads a file with REWIND, or steps back over the header of a compact series with BACKSPACE, the runtime should give back ESPIPE and the statement name. The run should not quietly carry on as if the move had worked, because that would give a column file of missing values. The runtime test covers the unit level. Here I want the whole run: a status of -1 and an error stream holding exactly "? System Error:", the strerror(ESPIPE) text, and "REWIND(UNIT=19,..." or "BACKSPACE(UNIT=19,...". The console must not contain "normal termination". I use strerror rather than a literal because the message text varies between C libraries.

I need two inputs, one for each statement. A single SITE01011950 line with values and 999 should reach the REWIND. The typical_run site1.dat file should reach the BACKSPACE over a compact series header. I will loop over both flavors under SCOPED_TRACE so that a failure says which one broke.

The mechanics take some care. Opening a FIFO blocks until both ends are open, so the writer runs on a std::thread and the run opens the reading end. The answers stream gives "pipe.dat" as a relative name, so I switch into the work folder for the run and switch back afterwards. Only then do I join the writer and remove the folder. One caveat: if the run failed before ever opening the pipe, the writer would block and the join would hang. I accept that risk for now, but it is worth noting. The folder name only needs the process id, since each iteration removes and recreates it.

On Windows, make_named_pipe just returns -1, so the test skips up front on k_has_named_pipes. The other test files need the same swap of getpid for process_id. The runtime itself probably needs its own look so that non-regular units report ESPIPE on a move back rather than trying to seek.